Tests that need another program to change a lesson file while a save's warning question is open each have to build their own subclass of the scripted dialogs. The scripted dialogs should themselves let a test run an action once while the next warning is open, so these tests stay short.

Today ScriptedDialogs::Warning records the box in `shown`, takes the next scripted answer from `warningAnswers` (Cancel if none remain), and turns a Cancel on a Yes/No box into No. Nothing can happen while the box is "open". The test VersionWrittenWhileTheQuestionIsOpenIsAskedAbout works around this with a local DialogsWithAWriter that overrides Warning and installs itself through SetDialogs. I want that hook on ScriptedDialogs itself: a public std::function<void()> whileWarning that Warning runs once, after recording the box and before taking the answer. That order matches a real program writing while the question is on screen.

I clear the hook with std::exchange before calling it, which needs <utility>. It then fires only for the next warning, and if the callback sets a new hook, that one survives for the following box. The header needs <functional>. The test then drops its subclass and uses the fixture's `dialogs` directly. It should check that a write made during the first question brings a second question, and that answering No leaves the other program's bytes in place, both for Save and for the file chosen in SaveAs.